Closing a group's screens reports two things, whether a screen left and whether the "no longer a member" alert now shows, but callers only care about the alert. The chat detail screen reads the alert flag to decide if its own removal alert is still pending. The wanted outcome is a plain yes/no answer to "did the alert show", with behaviour unchanged.

Today closeScreensOfGroup builds a ClosedScreensOfGroup with two flags. It returns early with both false when no screen of the group is in the stack, or when every screen is one. Otherwise it sets left, pops or resets the stack depending on whether the top leaves and the kept screens are a prefix, and shows the AlertView only if the new top is not the group's chat, setting alertShown. The one caller I know of, ChatDetailViewController::showRemoval, reads only alertShown, so left is dead weight. Any other callers still need a look to confirm none reads it.

I'll make the function return bool meaning the alert showed. That maps cleanly onto the existing paths. Both early-exit cases return false. If the kept top is the group's chat it returns false after the stack change, since the chat explains the removal itself. Otherwise it shows the alert and returns true. Flipping the chat check into an early return keeps the alert code flat. The header comment gets a sentence saying true means the alert shows, and the struct goes away. showRemoval then assigns the result directly to alerted, and removalAlertPending_ keeps the same value as before. A test should pin these down: no group screens gives false with the stack untouched; all group screens gives false; a kept chat on top gives false with no alert; a non-chat top gives true with the alert shown.